Two grading test suites each carry their own private helper that walks a directory recursively and returns the sorted relative paths of every file below it. One has `filesUnder` on the `LeftBehind` fixture, the other has `filesBelow` on `DrillbookFixture`. The bodies are identical. When one copy gets fixed or extended, the other will silently drift. I'd like a single shared helper that both suites use for directory snapshots, so that "what files are under this folder" means exactly the same thing in every test that compares before/after trees.

Right now `LeftBehind::filesUnder` is a const member that walks `dir` with a `QDirIterator` over `QDir::Files`, recursing into subdirectories. It collects each path relative to `dir` and sorts the list. `DrillbookFixture::filesBelow` is a static member with the same body. The tests lean on these snapshots heavily. `otherPupil` records the `docs` tree before claiming and afterwards checks that every file is either under `ZelSoft3/` or was already there. It also counts the parked files under `ZELPark`. `lostOwnerFoundByTheCounterTheyContinue` counts `.dat` entries under `ZELPark/unknown`. The drillbook exit tests compare a pupil's user directory before and after exit. The copies exist only because each fixture grew its own.

I'll move the function into a common header, `../common/file_tree.h`, as a free function named `filesBelow`, and include it from both test files. I'm picking the drillbook name because it was already static and didn't depend on fixture state. A free function also reads naturally at call sites that aren't inside fixture methods. Putting it in a shared base fixture would be the other route, but `GradingFixture` and `ExitFixture` are different bases, so a common header is the simpler fit. The semantics have to stay exactly as they are: files only, recursive, relative to the given root, sorted. The existing assertions depend on all of that. The sort makes `QCOMPARE` of two snapshots order-independent. The relative form is what the `^[0-9-]+/ZELTemp/...` regexes and the `startsWith("ZelSoft3/")` check expect.

Every call site changes. The `fx.filesUnder(...)` calls in `otherPupil` and in the lost-owner test become `filesBelow(...)`, and so do the `DrillbookFixture::filesBelow(...)` calls in the two drillbook exit tests. The drillbook file no longer needs `<QDirIterator>` once its helper is gone. The shared header has to bring in `QDirIterator`, `QDir` and `QStringList` itself. The left-behind file may still use `QDirIterator` elsewhere, so I'll leave its includes alone unless they turn out to be unused. I also need to check that the common directory is already on the build path for both test targets, and that no other test in the project defines a conflicting `filesBelow`.

No new test is needed. This is a pure refactor, and the existing comparisons are the check. If both suites still pass with the same assertions, the shared helper matches the old behaviour. A nonexistent directory should keep yielding an empty list, as the `QStringList()` comparison in `otherPupilsFilesThatCannotMoveStay` relies on.